Asking whether the simulator connection is open, or opening it, while the same thread is partway through a batch of reads and writes ends that batch early. Another thread's requests can then mix into it. A thread should be able to ask mid-batch and still keep its batch intact.

Right now `takeBatch` returns early when `batchHolder` already holds the current thread's id, so re-entry looks harmless. But `open` and `isOpen` call `giveBatch` unconditionally afterwards. That probably clears the holder and unlocks `batchMutex`. When a thread is in the middle of a batch and calls `isOpen()`, the inner call therefore drops the lock the outer batch still counts on. Another thread can then slip its requests in between.

I'll have `takeBatch` report whether it actually acquired the lock, and have callers release it only in that case. I prefer this to a recursive mutex or a depth counter because it keeps the existing holder check, which is already the re-entry test, and changes the fewest moving parts. Other callers such as `close` probably need the same look. The test for batches of two threads should call `isOpen()` between a batch's read and write, and still see that the two threads' batches never interleave.